The editor window comes up without most of its working parts. The main component uses JUCE's stock look-and-feel with Arial as the sans-serif font, rather than the editor's own look. The menu tab images are never loaded. Building the controls sets a few layout flags and stops there, so no knobs exist and nothing reflects the parameter bytes. The editor should look like itself from the first frame, with its menu images, its knobs, and controls that match the current parameters. The gallery tool and the real program should share one look-and-feel setup, so screenshots show what users see.

Right now the constructor sets Arial as the sans-serif name on whatever the desktop's default look-and-feel is. That changes a shared JUCE object and never sets the editor's own look. The gallery program does it differently: it makes its own TypefaceLookAndFeel, installs it by hand, and clears it on both exit paths. I want a single EditorLookAndFeel, held as a member, whose installAsDefault("Arial") installs it and sets the font name in one call. The gallery then uses the same call and no longer resets the default on its two exit paths. I put defaultLookAndFeel first among the members so it is built before every component and destroyed after them all. A look-and-feel that dies while components still point at it is the classic JUCE crash, so member order matters more here than where the install call sits.

The menu tabs need twelve images: main, eq, rotary and sys, each in off, over and on states. I load them in the member initialiser list with embeddedImage by name, in that fixed order. Code that indexes menuImages depends on that order, so it must stay exactly main, eq, rotary, sys, each as off, ovr, on. While I am in the initialiser list I also rewrap the currentDirectory and port and dialog initialisers and the screenFitScale call, which only changes formatting.

buildControls should finish by calling buildKnobs and then refreshControls(dontSendNotification). Without a notification, the first sync does not fire knob callbacks that would send commands to a device. It also helps that senders do nothing while no output is open. A test should check that construction with no output open sends no MIDI, and that the knobs show values from programParams, including the programParams[97] value set just before.